The printing code computes today's date on its own from the system clock, and it keeps a private copy of the millimetres-per-inch constant. Other parts of the program need the same "today" and the same constant. There should be one shared source for each, so every part agrees on them.

Right now the printing module's helper Hoje returns the requested date when DataValida says it is valid. Otherwise it asks QDate::currentDate() itself and builds a Data from day, month and year. That is the only reason the file includes QDate. The file also defines kMmPorPolegada locally as 25.4, while the drawing code separately hardcodes 25.4 / 72 for points. The registration dialog I'm adding also needs today's date, and a third copy of the QDate-to-Data conversion would drift.

So I'll put DataDeHoje next to the date parsing in the pedido module. Hoje then becomes a one-line choice between the requested date and DataDeHoje. The inch constant moves into the drawing-surface header as an inline constexpr, and kMmPorPonto is expressed in terms of it. The local copy can go as long as this file still sees the header through its existing includes, which still needs a look. Behaviour must not change: a valid requested date still wins, and an invalid one still yields the clock's date. A test should pin down that DataDeHoje matches QDate::currentDate().